Parallel job runs enforce their per-job deadline and the SIGKILL grace after SIGTERM only on the real steady clock. Tests therefore have to wait real seconds to see a timeout or a kill. A run's limits should be able to accept a caller-supplied timer source, such as a virtual clock, so these paths can be tested quickly and deterministically.

Today RunJobs keeps a per-job record built on std::chrono::steady_clock: a start time, plus an optional point after SIGTERM at which SIGKILL follows. It checks these against Clock::now() itself. SRunLimits describes the bounds of a run (keepBytes, deadlineMs, graceMs, stopFd), but it has no way to say which clock measures them. That hard-wiring is the cause of the problem. The project already has timer services, with a real and a virtual clock behind a common table. So rather than add a parallel "now" hook, I am giving SRunLimits a pointer to a polled-timer interface, IPolledTimers, which defaults to null. When it is null, RunJobs falls back to a local steady-clock implementation, so existing callers behave as before. That interface comes from platform/timers.h, so this header now includes it.

In RunJobs, each job becomes a timer owner with two ids, one for the deadline and one for the kill. Once a job is signalled, its deadline timer is killed and the grace timer is armed; it must be armed only once, even when a stop signal and the deadline both arrive. A negative graceMs has to be clamped to zero. The poll loop probably has to wait at most PollTimeoutMs() and then call FireDue(). A job also needs to be detached when it ends. Tests on a virtual clock should pin down that the timeout sets timedOut and sends SIGTERM, and that SIGKILL arrives exactly graceMs later. They should also check that a stop signal gets the same grace.